A value written to the INI profile does not always read back unchanged. Leading or trailing blanks get trimmed, and a surrounding pair of quotes gets stripped. Stored paths and user names that begin or end with a space or quote come back altered. Every value that can be stored should round-trip exactly. Values that cannot be stored should be detectable up front.

Today the profile header says that reading trims blanks around values and removes one pair of surrounding quotes. Writing puts the raw value after "key=" with nothing added. So a value like "  Anna  " or "\"Anna\"" is stored as typed and read back different. A value with a line break is already refused by WritePrivateProfileString. I want to quote on write only when a read would otherwise change the value. That means the value starts or ends with a blank, or unquoting it changes it. I won't change the read rules, because existing files rely on them. Values that need no quotes stay literal, so current files and diffs stay readable. Both SetProfileValue and SetProfileValues build new lines, so both need the same quoting.

I'll expose IsStorableProfileValue: a line break or NUL makes a value unstorable. Callers such as the backup dialog's path choosers and the login name check can then refuse such values with a message, instead of only finding out when the write fails. The header comment for WritePrivateProfileString should also list an unstorable value as a reason for returning false.

Edge cases are the empty value, a lone quote, and quotes in the middle, as in a "b" c. A test should write many such values and expect each to read back identically. It should also check that a value with inner quotes is written unquoted. Finally it should check that IsStorableProfileValue rejects a newline and accepts blanks and quotes.